Searching the grid gives wrong results on wide (Unicode) cells and on merged blocks. An 8-bit Find or FindNext reads a wide cell in its stored, encoded form, so it can match the internal marker ("|", "\") while missing the text the user actually sees. A wide search with wildcards turns characters such as Greek or CJK into "?", so "?mega" does not find "Ωmega" properly. A merged block is also reported once for each cell it covers, so FindNext keeps landing on the same block. Each cell should be searched as it is displayed, and each merged block should be tested only once.

Today MatchCell splits on the Wide flag. The wide branch reads GetWideCells and compares in WideString, but for fnMatchRegular it narrows both the pattern and the cell with ToAnsiString before calling MatchStrEx. Any character outside the code page becomes "?", so the wildcard comparison stops meaning anything. The 8-bit branch reads GetCellEx as stored. For a wide cell that is the encoded form: its marker bytes can match "|" or "\\", HTMLStrip can read tag-like stored bytes as tags, and the real characters such as "ß" are not compared as such. The storage leaks into what the search sees.

My plan is to read GetCellEx once and take the wide path whenever the search is wide or the cell is wide according to IsWideStr. The cell is decoded with DecodeWideStr and compared against findTextWide_, which I expect already holds the widened search text for 8-bit searches too; I need to check that FindInternal sets it in both cases. On that path I skip HTMLStrip, because a wide cell is drawn plain, so "<b>" written in one has to be findable even with fnIgnoreHTMLTags. The wildcard case calls MatchStrEx directly on the wide strings so every character is compared as itself. This depends on MatchStrEx accepting WideString arguments, which I still need to confirm. The alternative was to convert the cell down to AnsiString and stay on the 8-bit path, but that brings back the same loss. Upper-casing uses WideUpperCase on the decoded text. Plain 8-bit cells keep the current handling.

For merged blocks, the walk in FindInternal visits every cell, and each covered cell probably reports the block's text, so FindNext gets stuck in the block. I will add FirstCellOfBlockIn and skip a cell unless it is the first cell of its block inside the range. That first cell is the block's left and top edges, each clamped to the range start (x0, y0) with std::max. This way a range that begins inside a block, such as a current-column or current-row search, still tests the block once. The block rectangle comes from FullCell when the walk is in real columns and from ShownFullCell otherwise, so the coordinates match the walk. A cell that is not merged is its own block, so it always passes.

Tests should cover several cases: wide cells found through the 8-bit search by their visible text, case-folded through the widened text; the marker never matching; stored content unchanged after searching; wide wildcards matching non-code-page characters; and a merged block found once at its base in every direction, as well as when the range starts partway through it.